Converting UTF-8 text to Windows-1252 uses its own hand-written UTF-8 decoder. The rest of the project reads UTF-8 with a shared routine, so malformed input can be handled differently depending on where it arrives. Windows-1252 conversion should read UTF-8 the same way everything else does: each stray byte or unmappable character becomes one '?'.

Today utf8ToWindows1252 works out each sequence's length from the lead byte and checks that the continuation bytes are present and shaped 10xxxxxx. If anything is wrong it writes '?' and moves forward one byte. Otherwise it maps the decoded code point through unicodeToWindows1252 and writes '?' when there is no mapping. The project already has nextUtf8, which the terminal code uses and which advances an index. I'll rewrite the loop to call nextUtf8 and pass its result straight to unicodeToWindows1252, so there is only one decoder to maintain. The same cleanup is happening in the terminal writer, which now calls appendTerminalText instead of keeping its own copy of that loop.

This relies on two things I still need to confirm in nextUtf8. First, on a malformed byte it must return a character that unicodeToWindows1252 does not map, probably U+FFFD, so the output is still '?'. Second, it must always advance at least one byte, or the loop will never end. I also need to check how it treats truncated sequences at the end of the text, overlong forms and surrogates, because the old decoder accepted overlong forms. Tests should cover a lone continuation byte, a truncated multi-byte sequence at the end, a character missing from the code page, and a valid character such as € that converts to its Windows-1252 byte.